Today the world's constants, such as spring stiffness and gravity, are fixed in the build. A user cannot try a run or an evolutionary search under different physics without recompiling. The run and evolve commands should accept a TOML file of constants, plus repeatable single-key overrides on the command line. A bad value should be rejected at parse time with a message naming the key, the value and its allowed range.

In this header, RunOptions carries only the seed and the node limit, and AddRunOptions registers just --seed and --max-nodes. No physics reaches the command line. I'm bundling the file name, the list of KEY=VALUE strings and the resolved Physics into one struct. AddPhysicsOptions registers both options and resolves them in a parse-complete callback. That way every command gets a finished Physics straight after parsing, and a SettingError comes back as a CLI::ValidationError like any other bad argument. I'd rather do this than resolve later in each command. AddRunOptions just calls it. Evolve keeps its own PhysicsOptions because it does not go through AddRunOptions. Given() tells whether the user set anything, which the resume checks need.

Several edge cases need care. Each --set must take exactly one argument, so a following gene file is not swallowed. A resumed run should keep its checkpoint's physics unless the user explicitly overrides it. A resumed evolve search should refuse --physics and --set like its other search options. Replay and resume in the viewer should reject them. Tests should pin down that overrides apply on top of the file and that an out-of-range value fails parsing with the key named. They should also check that the manifest records the physics.